The picture test only checks that the PNG file starts like a PNG and that its width bytes are right. A file with a bad chunk check sum, trailing junk or image data that does not inflate would still pass. The test should show that the PNG written outside Windows is a whole, valid 8-bit grey image: every chunk's check sum holds, the chunks end exactly at the end of the file, the rows inflate to the size the header promises, and the picture is mostly white. On Windows the host's painter writes the PNG, so the check does not apply there.

Today `EachFormatIsWritten` runs `--picture` to a .png and asserts two things. The file is longer than 24 bytes, and bytes 18–19 of the width field equal (188 + 2 * 5) * 8. Nothing reads the chunks, so a wrong CRC, a truncated IDAT or a wrong colour type would go unnoticed. Off Windows the program writes the PNG itself, so I want a separate test that reads the file back. On Windows the host's painter writes it and may choose another layout, so I guard the new test, and the zlib include it needs, with `#ifndef _WIN32`.

I walk the chunks from offset 8: a big-endian length, a type, the data and the CRC. I check zlib's `crc32` over type plus data against the stored value and collect every IDAT payload. After the loop the position has to equal the file size exactly, which catches trailing bytes or a cut-off chunk. Byte 25 must be 0, meaning grey. I read width and height from offsets 16 and 20 rather than hard-coding them. Then I `uncompress` the joined IDAT data into a buffer of (width + 1) * height + 1 bytes. The one spare byte means an inflate that is longer than expected gives a wrong size, and a much longer one fails with a non-OK status. The inflated size must then be exactly one filter byte plus one grey byte per pixel per row.

As a loose check on content, more than half the buffer should be 0xFF, since a log picture is mostly white paper. The count runs over the whole buffer, filter bytes and the spare byte included. Those are not 0xFF here, so they only make the check a little stricter. I use `std::count`, which needs `<algorithm>`. The test target also has to link zlib on non-Windows builds, and the build files still need a look for that.